Two constant templates, kWidth and kTileElements, read oddly as written: "kPanelVecs *kLanesOf<C>" and "kChunkRows *kWidth<C>". With the asterisk hugging the right operand, the product looks like a pointer dereference or declaration. I want them spelled so they plainly read as multiplications. The compile-time values must not change.

kWidth<C> is kPanelVecs times kLanesOf<C>. kTileElements<C> is kChunkRows times kWidth<C>. The arithmetic is correct, but each is written with the asterisk attached to the right-hand operand. That is the layout a formatter gives when it parses the expression as a pointer type or a dereference. It probably gets confused because the right operand is a variable template with angle brackets. A reader scanning the file can mistake it the same way.

I'll wrap each product in parentheses with spaces around the operator. The parentheses make it an expression context, so both formatters and readers see a binary multiply. I'm not adding a formatter suppression comment, and I'm not using named intermediates, since that would be more churn for no gain. The values are unchanged. Both are still constexpr products used in static_asserts and array bounds, such as Tile's a[kTileElements<C>]. The existing static_assert on kBlockRowStep keeps working, and no runtime behaviour changes, so a clean build is the only check needed.